Two places split text into lines by hand: the fuzz harness's reply reader and the file loader's SplitTextLines. Both treat CR, LF and CRLF as line ends, and each has its own copy of that walk. The copies should become one shared splitting routine, so that the fuzzer keeps exercising exactly the line rules the real loader uses and the two cannot drift apart.

Today ReadLines and SplitTextLines each find line ends with std::find_if. A CRLF pair counts as a single end, and a lone CR or LF counts on its own. Empty lines in the middle are kept. A terminator at the very end does not produce an empty trailing line, and empty input gives no lines. A comment in SplitTextLines explains the choice of std::find_if: under the fuzzer's instrumentation an indexed walk costs several traced comparisons per byte. The shared routine in platform/textlines.h should therefore probably keep using the library search. Each caller then passes it a callback that takes one std::string_view per line.

In ReadLines, the callback grows the static kept vector, assigns the rotating prefix, and increments count itself, because the loop header that advanced count is gone. SplitTextLines still strips the UTF-8 byte-order mark first, now on a string_view, and appends each line. A test should pin down CRLF, lone CR, lone LF, a CR as the final byte, a trailing terminator, consecutive terminators and empty input. It should also confirm that the BOM is stripped only by SplitTextLines.